Building the DisplayID detailed resolution list code draws a compiler warning: picking the tag for a type I or type VII timings block mixes two different enumeration types in a single conditional, once when reading and once when writing. We want a warning-free build with the tag bytes unchanged. The DisplayID 2 extension-block check also needs consistent formatting.

Right now `DIDDetailedResolutionListClass::Read` and `Write` each choose the block tag with a conditional whose branches are `DIDTag::TypeITimings` and `DID2Tag::TypeVIITimings`. These come from two separate enumerations, so the conditional mixes enum types, and compilers probably warn about it. The choice is also written out twice. I could add casts inline at both sites, but that keeps the duplication. Instead I'll put a small helper in the anonymous namespace that maps the `Form` to its tag as an int, converting each branch explicitly. `Read` compares the tag byte against it, and `Write` stores it with an explicit `unsigned char` cast. Type I forms keep the old tag and every other form keeps the type VII tag, as before.

While I'm there, I'll reflow the `Report.AddNote` call for a data block that runs past the section in `CheckDisplayID2` so it matches the project's formatting. Its arguments, message text and span stay the same. Tests should pin down that a type I block and a type VII block each round-trip through `Write` and `Read` with the same tag byte as before, and that `Read` rejects the other form's tag. They should also confirm that the past-the-section note for an overlong block is reported exactly as before.